When a received frame cannot be parsed because the process runs out of memory, it is reported as invalid data. That blames the frame when the real cause is memory, and callers cannot tell the two apart. For example, the logger should reconnect instead of leaving the server's question unanswered. Such a failure should report the same out-of-memory error that message creation already uses.

Today ParseMessage wraps the parse in a try block. If a std::exception escapes, which is typically a failed allocation for a large frame, it sets *iMessageID to 0 and m_iErrorCode to HSMS_ERROR_INVALID_DATA, then returns false. Nothing reaches the store. The cleanup is right, but the code lies about the cause. HSMS_ERROR_ITEM_TOO_LARGE already means "more than the process can give" for CreateMessage and the other allocations. Using that same code for a received frame lets a caller such as the logger's OnReceive separate memory exhaustion from a malformed frame. I only change the error code and the comment. I don't add a new code, because the documented meaning already fits. The cleanup stays as it is: the ID is zeroed and the store is untouched.

The class documentation should list "a received frame" among the causes of ITEM_TOO_LARGE. In the existing test where an allocation fails, the expected code changes to ITEM_TOO_LARGE. That test should still check that parsing returns false, the ID is 0 and the store is empty. After this, OnReceive can probably read the code and start a new connection for a question it could not read.